Entries copied into a multiplexer receive mapping are refused whenever the message header's length field differs from the message size. Devices that pad their datagrams therefore have packets dropped. Only a length that runs past the entry should be refused; trailing padding should be left out of the packet.

Right now ParseMuxEntry reads XPortHdrGetLength from the message and returns LengthMismatch unless the value equals message.size() exactly. So one byte of padding after the message loses the whole packet. A length field that disagrees in the other direction, claiming more than the entry holds, is a real fault and still has to fail. I'm renaming that error to LengthBeyondEntry so the name says what it means, and I'll update the header comment to match. When the length is shorter, I cut message down to length. The one exception is a length below kXPortHeaderSize. It cannot cut the message, because the 12-byte header itself has to stay, so in that case I take the message whole.

The length is a 32-bit value, so the comparison uses std::uint32_t against the size. That way a huge field like 0xFFFFFFFF is refused and never truncated. Tests should cover three things. Lengths of 15, 0x10000+14 and 0xFFFFFFFF on a 14-byte message are refused. Padding is dropped, both for a length of 14 and for a length of exactly 12. Lengths of 3 and 0 take the whole message. The descriptor fields should still be read.